The metafile player needs two cases pinned down. A creation record that cannot be turned into a usable object, such as a palette with no entries, must still take its slot in the object table, so later indices stay aligned, and selecting that slot must leave the current brush in place. A window whose y extent is negative must flip drawing vertically. Without this, such files can draw the wrong objects or draw upside down.

The DeletedSlotsAreReusedFirst test already checks that selecting an empty slot (7) leaves the brush selected. It does not check a record that reserves a slot but yields nothing usable. I'll add a CreatePalette record with version 0x300 and a count of 0, then Select(3) and fill the top right quadrant. By the comment I'm writing, slot 3 is the one this record lands in. The expected pixel at (75, 25) is blue, the brush that was selected before. That pins two things. The failed record must still claim its slot. Selecting that slot must be a no-op and must not crash or clear the brush. I still need to check that the player reserves the slot on failure and does not skip it, because skipping it would shift every later index.

In WindowOriginAndExtentMapOntoTheFrame, the current cases use positive extents only. I'll add a window with origin (0, 100) and extent (100, -100), then fill the record rectangle 0..50 in red. Record y 0 then maps to the bottom of the frame, so red should appear at (25, 75) and white at (25, 25). If the mapping takes the absolute value of the extent, or rejects negative extents, this case shows it. The mapping code probably needs a look to keep the sign through the scale.